The device tests leave two edge cases open. With exactly one MIDI output, nothing checks that the device spinner stays on it: that the position and label stay "0" and "Memory MIDI 1" and the device ends up open after spinning either way. Closing the window when no device is open, whether because there are none or because a reopen failed, should quietly hide the window and add no message, and that is untested too. The tempo-setting steps in `playFast` also copy what other suites need. Pin these behaviours down so a regression shows up.

Today `playFast` sets the tempo itself: it sets the engine's `tempoSpinner` to 260, calls `UpdateStepPeriod` and refreshes the window, then clicks Play. The rig now has a helper that does the same three steps, with a comment saying the tempo is shown at once and heard from the next Play. So `playFast` should call `rig.setTempo(260)` rather than keep its own copy. The behaviour stays the same, and a later change to how tempo is applied needs editing in one place only.

The device suite covers zero, two and three devices but not one. With a single device the spinner's range should end at max 0, so spinning up or down cannot move off position 0. My test first checks `max()`, then spins each way. After each spin it checks that `PosLabel` shows "0", `Label1` shows "Memory MIDI 1", the device is open, and the spinner's position is 0. Each spin seems to close and reopen the device, so with the initial open I expect `openCount()` to be 3. That count is the sharpest assertion: it shows the spin does go through the switch path rather than being ignored, and it would catch an extra or missing open.

The second test is about closing the window when no device is open. I loop over two setups. In the first there are no devices. In the second there is one device set to fail on open, and a spin closes it and then cannot reopen it, which I confirm before closing. In both, closing the window must hide it and leave `messages` empty, because the close path should not complain about a device that is not open. Each pass builds its own `WindowRig`, so the two cases stay apart. Both new slots go into the private slots list next to the other spinner tests.